Startup of the trainer is slower than it needs to be because the first attempt to reach the desktop's session message bus blocks the main thread. This happens when the menu bar asks whether the desktop shows menus itself, and it also costs a few milliseconds when no bus exists at all. The main window should come up and paint without waiting on the bus, and the program should still shut down cleanly.

Today runTrainer sets the application name and desktop file name, applies the look, and builds the system font list on a helper thread. The first touch of the session bus still happens on the main thread, probably when WindowWidget's buildMenus makes the menu bar, and every later step waits on that. My plan is to call QDBusConnection::sessionBus() on a thread through startBeside right after setDesktopFileName, so the connection is made while the window is being built. In WindowWidget I also move buildMenus and the menu-link wiring to the end of the constructor, looping over window_.menuItems(). That way the other controls are built first and the bus has more time to connect. I could join this thread next to fontList and beside, but a slow bus would then hold back the first paint, and avoiding that is the point of the change.

So I join the bus thread only after application.exec() returns, or right away when program.ended() is already true. That is why both returns turn into a single result variable. A test should check that menus still appear and stay in sync for Enabled, Visible and Checked, both with a session bus and without one, and that the exit code still comes from exec.